The start-up module's header, and the related sources and tests, are laid out inconsistently. Trailing comments on declarations are padded into columns. Long parameter lists are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. The wanted result is one uniform layout that matches the project's formatter settings, with no change in behaviour, so that later edits produce small, readable differences. Today any reformatting run churns unrelated lines.

The header declares the start-up globals (gSeccionPC, gFlatToolbars, gMenu, gCaja, gIdAcceso, gArchivoAyuda and others) with their trailing comments padded into a column. It declares InicioSistema with its continuation line aligned under the opening parenthesis. Neither matches what the formatter now produces. Its rules put a single space before a trailing comment, give continuation lines a fixed four-space indent, and break lines at 100 columns. Hand-kept column alignment is fragile: renaming one global re-pads every neighbour. So I drop it rather than try to preserve it with alignment options. The same settings also add spaces inside braced initializers. They put a wrapped assignment's "=" at the start of the continuation line, and they break long calls after the opening parenthesis. That is why the sibling sources and tests change together with this header.

Nothing semantic may move. InicioSistema's declaration in the header and its definition in the source keep the same parameter names, types and order. Each comment keeps its exact text. The extern declarations and ArchivoInicio are untouched apart from whitespace. I apply the reformat to every file the formatter touches in one pass, so the tree is consistent afterwards. I also check that the string literals in the test tables, such as the launcher line split across two literals, still concatenate to the same text. No new test is needed. The existing start-up and session-parameter tests should pass unchanged, and running the formatter again should report no further edits.